When a list file contains a very long run of digits, such as twenty digits or a 19-digit value past the 64-bit limit, the parser says it is "not a number" instead of saying it is outside -32768 to 32767. Also, a token with non-ASCII characters appears garbled in the error. Plain digit strings should always get the range message, and tokens should be quoted readably.

Today `parse` calls `token.toLongLong(&isNumber)` first and also builds `digitsOnly`, which requires `token.size() <= 19` as well as every character after an optional sign being a digit. Either failure gives the "不是数字" message. So a string of 20 or more digits fails the size cap, and a 19-digit value beyond the qlonglong range makes `toLongLong` report failure. Both are well-formed numbers, but the user is told they are not numbers. The message also builds the token with `QString::fromLatin1`, which mangles UTF-8 bytes in a bad token.

I want the shape check alone to decide "not a number". I drop the length cap, and I require at least one digit after the sign so a bare "-" or "+" is still rejected. Once the text passes that check, a `toLongLong` failure should mean overflow, probably including the `+` prefix case, though I should confirm Qt accepts a leading `+`. I fold that failure into the existing out-of-range branch next to the -32768/32767 bounds, and decode the token with `fromUtf8` once for both messages. Leading zeros on a value that fits now parse normally, which is fine. Tests should cover a 20-digit string and "9999999999999999999" (range message), a lone "-" and a non-ASCII token (not-a-number, shown readably), and -32768 and 32767 passing.